The file I/O functions now report their outcome as a single result that holds either the value or an error. They no longer return a struct with `.text`/`.bytes` fields or a bare error number. The benchmark that compares opening a 40 MB Windows-932 file and a UTF-8 file against plain decoding still reads those old fields, so it no longer builds. It needs to compile again and keep measuring the same thing.

This benchmark reads each test file through `readWholeFile` and `readWholeBytes` and takes the text from `.text` and the bytes from `.bytes`. Those fields are gone now. `readWholeFile` returns a `Result<QString>` and `readWholeBytes` returns a result holding a `QByteArray`. The benchmark keeps the code-page decoding in a `plain` lambda, checks that our reader and the plain path give identical text, and then times both with `bestMilliseconds`. That logic stays as it is. Only the way it reaches the value changes.

In the equality checks I use `valueOr(QString())` and `valueOr(QByteArray())`. If a read fails, it then becomes an empty string that fails the comparison, and the run ends at the `qFatal` message instead of dereferencing an error. This is the same approach the other benchmark and the tests take. Inside the timed lambdas I dereference with `->size()`. By that point the checks have already passed, and the arrow reaches the string directly instead of through `valueOr`. The printed RESULT lines and the 1.2× bound stay unchanged. A test here is simply that the benchmark compiles, passes its equality checks, and prints both results.